The profile benchmarks only time importing an exchange file into a database that holds the default profiles. Nothing measures how the database side behaves when it is large. A user with tens of thousands of profiles waits on every read of the profile file: when the whole file is opened, when the names are listed, when one profile is loaded, and when one profile is imported and the file is rewritten. I want these four operations timed against a database of 100,000 profiles, reported as throughput over the file's size, so that slowdowns at scale are visible and comparable.

Today the benchmark builds an exchange file of N profiles and times ImportAll at 1000, 4000 and 16000 profiles. Each iteration starts from the same small database. The --write-profiles=N:FILE switch writes such a file for timing the command line. Every measurement grows the source side only. The database a user actually keeps, and reads on every listing, load and import, stays at the default size.

The settings reader is being reworked. SettingsFile now keeps the file's bytes, can open by scope (the whole file, only group names, or one named group), and looks groups up through a folded hash. The import command also now works on an already opened target. To see what that buys, or to catch a regression later, I need timings on a big database for each path a user hits. Those paths are a full Open, ListProfiles, LoadProfile of one profile, and ImportProfiles of one profile into it. I take 100,000 profiles, about 43 MB, written once.

I reuse the existing ExchangeFile generator for the content, since an exchange file and the profile database share a format. A ManyProfiles class holds a TempDir and the bytes, writes Profile.prof in its constructor, and exposes Path and Size. A function-local static creates it lazily, so the 43 MB is generated only when one of these benchmarks runs and only once for all of them. Every benchmark reports bytes processed as iterations times the file's size. That makes the figures read as throughput over the whole database, whatever part of it a given path actually touches.

The benchmarks check their results and skip with an error instead of timing a failure. The full read checks that Open succeeds and touches GroupNames so it is not optimised away. The listing checks that exactly kCount names come back. The load asks for the profile in the middle of the file, whose name ends in 50000, and requires kLoadDone. LoadProfile gets a silent prompter so nothing waits on a question. The import writes a tiny source file with one group, Shared, and requires exactly one profile copied.

The import mutates the shared database. On the first iteration it adds Shared; after that it writes Shared over itself, which still rewrites the whole file, so every iteration measures the same work. The catch is that the listing benchmark checks for exactly kCount names. Registration order puts the import last, so under the default order the listing sees an untouched file. Filtering or reordering could break that, and the comment does not note it. I also call ImportProfiles with a path here. The command line now passes an opened target, so the path form probably still exists for other callers; I need to confirm that it does.

The header comment now describes the new part: the 100,000-profile database read whole, listed, one profile loaded, one imported. It also says --write-profiles writes a profile file rather than an exchange file. A separate GUI benchmark gets matching start-up and profile-window cases with 100,000 profiles. No test beyond the benchmarks' own checks seems needed. Those checks are what must hold: the open succeeds, the listing returns exactly 100,000 names, the middle profile loads, and each import copies exactly one profile.